The compression handler can only compress a whole set of files or extract a whole archive. The window, the command-line tool and the bench have no way through it to list an archive's contents, test an archive, or pull out just a few chosen entries. When a job needs to ask the user something, there is also no way to give the handler something that answers. We want listing, testing and selective extraction through the same handler, with the same progress and cancel handling, and a way to plug in an answerer. We also want modification times from archive work to be shown consistently in the local zone.

Today the handler builds an OperationRequest for compress or extract and passes it to run, which copies the replace policy and language, clears the last error and drives an ArchiveJob on the same thread, turning its throttled updates into the handler's two signals. run already accepts an ArchiveEntryList pointer, so listing is mostly a matter of exposing it. I add listArchive, which builds OperationRequest::list and passes the caller's entries along. testArchive uses OperationRequest::test. extractEntries starts from the ordinary extract request and fills in entryNames. I keep one path through run rather than adding separate job loops, so cancel, progress and error text behave the same for every operation. The bench gets an extract-entries command on top of this.

For questions a job asks mid-run, I hold an Interaction pointer that setInteraction stores, and run hands it to the job through job.setInteraction. The caller owns it, and it may be null when nobody is there to answer. What the job does with a null answerer still needs a look.

For time zones, I add a static pinTimeZoneForArchiveWork. The three mains call it next to tuneAllocatorForArchiveWork, before the application object exists. On Linux it sets TZ to ":/etc/localtime", but only when TZ is unset and that file exists. It never overrides a user's choice, and on other systems it does nothing.

Tests should cover several things. Listing should fill the entry list. Testing should report a damaged archive. Extracting a selection should leave only those entries. A requested name that is missing should fail with EntryNotFound and leave the destination untouched. An existing TZ should stay as it was.